The status command reports, for each group, the IPv4 address it last sent, but it says nothing about IPv6. Some groups also keep their hosts' AAAA records, so users cannot tell from the status output whether a group does IPv6 or which IPv6 address it last pushed. Both the text and JSON output should show this. The JSON output has stable fields that scripts rely on, so it should always say whether a group does IPv6 and give its last IPv6 address, or null when there is none yet.

ReadGroupStatus currently fills in Address from ReadGroupIP, along with the last update stamp, result and provider answer. It never reads the group's IPv6 settings, and TGroupStatus has no place to hold them. So StatusText and StatusJson can only report the IPv4 address. The group's ini section already holds an IPv6 flag and an IP6 value. I add a bool IPv6 and a string Address6 to the struct. I read the flag with ReadBoolChecked, defaulting to false, and the address with a ReadGroupIP6 helper alongside ReadGroupIP. That helper probably needs to exist or be checked, so that it reads IP6 the same way ReadGroupIP reads IP.

In the text output I print an "IPv6 sent:" line only when the group has IPv6 turned on. Groups that only do IPv4 then look the same as before, and an IPv6 group with no address yet shows "none yet", like the IPv4 line does. In JSON I always write both fields: "ipv6" as a bool and "ip6" as a string or null. Stable fields matter more there than short output, so I do not leave keys out. They go right after "ip" so the related fields sit together. The tests need updating. The JSON expectation should show an enabled IPv6 group with its address, and a plain group with false and null. The text test should first check "none yet" when IPv6=1 is set without an IP6 value, and then check the address once IP6 is written.